The helper that converts bytes in a code page to UTF-8, giving nothing when the conversion fails, is written out twice: once in the greeted-person send check and once in its tests. Both copies should become one shared helper. That way the tests exercise exactly the conversion the send path uses, and the two cannot drift apart.

Today the test file defines its own throughSystem. It calls convertCharSetQuietly with CP_UTF8, checks the converted flag, and returns nullopt on failure. The send-confirmation code has a byte-for-byte twin named utf8OfCodePage, which it hands to toAndCcRecipients. The test copy is also why this file includes windows.h, since CP_UTF8 comes from there. Because the two copies are independent, a fix to one would silently leave the other behind, and the tests would no longer check what ships.

I'll put one quiet UTF-8 conversion, utf8OfCodePageQuietly, next to convertCharSetQuietly in the charset module. Its header also needs <optional>. The send check should call it directly. In the test I keep the name throughSystem as a const CodePageToUtf8 bound to the shared function, so the existing test bodies stay untouched, and I drop the windows.h include. I still need to confirm that nothing else in this test file uses a Windows symbol, and that CodePageToUtf8 matches the new function's signature. The tests should keep showing that an unconvertible input yields no name, while a good one yields the UTF-8 text.